Reading a run of days into the reply currently moves one record at a time through the DayBuffer, with a separate read for each slot. We want the stored records for the run to be read in a single positioned read straight into the reply. The observable results must not change: slot contents, dated empty days for missing days, and the DayBuffer ending up holding the last day.

Today FillRangeSlots calls LocateDay and then walks the slots. For each one it checks whether a whole record sits at the file position with that slot's day. If so it calls ReadRecord into the DayBuffer. If not it copies EmptyDay and sets the date. StoreSlot then copies the DayBuffer into the slot. That is one read per stored day. To read everything at once, LocateDay has to return the end of the whole records, so I can bound the read to min(n, records left). After the read the records sit packed in slots 0 to read - 1, and I place them where they belong. A slot takes the next unplaced record if that record's day matches the slot's day, and otherwise gets an empty day. Records therefore only move to later slots, so I fill from the last slot downward with memmove. An out-of-order record is never revisited. Because of that, something like 5, 4, 6 comes out as 5 followed by empty days. The DayBuffer must still be set to the last slot at the end.

The test should pin down the gap patterns and the out-of-order case. It should also check that the DayBuffer equals the last slot.